A list description hands out its record layout as a bare pointer, and every place that collects, searches or reads records has to dereference it and trust that it is set and still alive. The list code should reach the layout through the description itself, so that how the description keeps its layout can change without touching callers or risking a null or stale pointer.

Right now collectInto builds its LineBuilder from *list.layout and sizes the TArchivioSchede archive from list.layout->size(). search builds its Search from *list.layout, and readRecord both sizes the archive and decodes the bytes through the same pointer. Each caller assumes the pointer is non-null and outlives the call. I am changing ListDescription so that it yields the layout through an accessor that returns a reference. That puts the storage decision, whether a pointer, an owned value or something resolved on demand, behind one place. The other option the code suggests, adding a null check at each use, would spread the same assumption across five sites and still not say who owns the layout.

In this file it is a mechanical swap: every *list.layout becomes list.layout(), and every list.layout->size() becomes list.layout().size(). The archive scan, the position bounds check in readRecord (less than 1 or greater than count) and the ArchiveError fallback to nullopt stay as they are. The header, and probably any other code that builds a ListDescription or reads its layout member, also needs updating, and I still need to look for those. A test should confirm that search, summary and readRecord give the same entries and decoded records as before for a known archive, and that a position outside 1..count still returns nullopt.